The reference model's block paths for opacity blending and crossfading each carry their own copy of the same per-byte mixing rule. That rule uses the ordinary interpolation except at the exact halfway weight. There it gives the rounded mean when SSE is set and the sum of halved bytes when it is not. Keeping two hand-written copies means a correction to one can miss the other, and the reference would then disagree with itself. I want the rule defined once, with results unchanged for every input.

Right now `BlendOpacity` and `Crossfade` each build a `block` lambda that loops over eight bytes and inlines the same three-way branch. Any weight other than 128 goes through `LerpByte`. At 128 the SSE flag picks between `(d + s + 1) >> 1` and `(d >> 1) + (s >> 1)`. The scalar lambdas in both functions use plain `LerpByte`, so the only duplicated logic is this block-form rule. That is where a divergence would be easy to introduce and hard to notice.

I plan to pull the branch into a static helper on `Ref`, next to `LerpByte`, taking destination, source and weight as ints, with a short comment on the halfway behaviour. Both block lambdas then reduce to a one-line loop calling it. The alternative would be folding the halfway case into `LerpByte` itself. I am not doing that because the scalar paths must keep the exact floor-division result at 128. The block/scalar split is deliberate, and `RunCut` chooses between the two paths with different offsets: `{SSE ? 1 : 0, 1}` for opacity and `{0, 1}` for crossfade. Both of those offset pairs stay as they are.

Edge cases are the 128 weight with odd bytes, where the two sets differ. For example, 255 and 255 give 255 under SSE but 254 otherwise, and 0 and 1 give 1 versus 0. Weights near 128, such as 127 and 129, must still go through `LerpByte`. A test should compare the block output of both functions before and after the refactor across all byte pairs at weights 0, 127, 128, 129 and 256, with SSE both on and off. Other callers that duplicate this rule probably exist elsewhere in `Ref` and are worth a look.